Messages that result from merging or summarising a thread have no record of their source. The stored row says nothing about which thread produced the message or what kind of result it is, so it is lost once written. Thread results need to carry that origin on the message itself, so that clients and later queries can tell such messages apart and link back to where they came from.

The insert function writes a messages row from the draft `m`. It fills seventeen columns: id, conversation, seq, author, kind, body, search text, timestamps, reply and forward data, attachments, mentions, refs, topic fields and view_once. It has no column for where the message came from. The new threads routes, which get a summary model, will post messages that are merged results of a thread, and that origin has to be persisted. So I am adding two columns, merged_from and merged_kind. I bind them from `m.mergedFrom` and `m.mergedKind` at the end of the value list and add two matching placeholders, for nineteen in all.

Several other things have to change with this. The message input struct needs those two fields, and they should default to null for ordinary posts. The schema needs the columns, with a migration for existing databases. Reads and serialisation probably need to return them, and that still needs a look. Appending them last keeps the existing bindings lined up. A test should insert a thread result and read back both fields. It should also confirm that a plain message stores null in both and that search_text behaves as before.